The soak runner decides inline in main that the server has gone silent, so that rule has no unit tests. It should be checked alongside the other soak rules, including the awkward cases: clock wraparound, a datagram stamped just after "now", and the start-up grace period.

Today main treats the clients as unanswered once more than 15 s (`kSilenceLimitMs`) have passed since `start` and since `lastHeard`. Both gaps are unsigned differences cast to `int32_t`, which keeps wraparound working and makes a `lastHeard` a little after `time` come out negative. The logic looks right, but it sits inside the main loop where no test can reach it. I'm moving it into the soak rules module as `IsSilent`, next to `JudgeMemory` and `Verdict`. The limit constant moves to that header as a default argument, and main now only calls it and keeps its message.

The catch is that the limit becomes a `uint32_t` parameter. Comparing an `int32_t` gap against it would convert -5 to a huge unsigned value and report silence. So I widen each gap to `int64_t` before comparing. The test should pin down several cases: never heard past the limit, too early to judge, recent versus stale datagrams, a datagram after now, and a start just before the 32-bit wrap, both before and after the limit.